The new images/video commands need the same argument handling the info command already has: pulling out boolean flags, and rejecting unknown dash options. Today that logic lives privately inside the commands file, so a second command file would have to copy it. Make it shared so every subcommand parses and rejects options the same way.

Right now takeFlag and hasUnknownOption sit in an anonymous namespace in this file. takeFlag erases the first matching argument and reports whether it was there. hasUnknownOption scans for any argument longer than one character that starts with '-' and hands it back through an out-parameter. The images command in its new file needs the same unknown-option check, plus a value-taking variant for --frame-time and -o. Copying the helpers would let the two drift apart, so I'm moving them into a shared args header that both files include. I'm also reshaping the unknown-option check to return an optional string instead of a bool plus out-parameter, which reads more cleanly at the call site in runInfo.

The error text stays "unknown option X for info". The rule should stay the same: a lone "-" is still treated as positional, not as an option. The args header probably also needs takeValue and parseSeconds for the new command, and any other callers of the old helpers still need a look. Tests should check that info with --json still works, that an unknown dash option is named in the failure message, and that "-" is not rejected as an option.